The issue-line window now checks the product's stock balance, so the issue-item tests ask a balance question whenever a quantity is typed. That question gets in the way of what those tests check. The fixture should have enough stock for product 1 that the question never appears.

The fixture sets up a requisition: issue register 1 with one line of product 1, quantity 2, and a matching REQUISICOES row. There are no entries at all, so the balance of product 1 is already negative. Now that the issue window shows the balance and probably asks when a typed quantity goes beyond it, every quantity these tests type would bring up that question. I would rather not stub the prompt. Giving product 1 real stock keeps the real path running. So I add one entry document with a line of 2000000 units at unit price 1. It is dated 2026-01-01, before the 2026-03-10 issue, and the balance counts every dated document anyway.

I give the entry register 0, not 1. The next register number probably comes from the highest one in use, so 0 leaves the next entry number as it was for any test that relies on it. Another test setup needs stock for product 5 as well and adds 100 units there. Afterwards the existing issue-line tests should pass unchanged with no dialog. Testing the balance question itself belongs in its own case with low stock.